The code that turns a field-reading failure into the message users see is copied into three places: the bet-planning window, the offer window, and the calculator field reader. The offer window also keeps its own copy of the bet caption that the output captions already build. Each message and caption should be written once, so the windows and captions cannot drift apart.

PlanBetsWindow has a local Failure(FieldKind) in its anonymous namespace. It takes field_text::FailureMessage's string_view and wraps it as a UTF-8 QString. The offer window has the same helper under the same name, and the calculator field reader has it as Message inside its namespace. The offer window also has a local BetCaption that writes "bet $1" and, when sim::BetSwitchOn holds, ", then $5 from $250". RunCaption in the output captions builds that same text inline. The output version casts newBet and newBetBalance to uint32 before formatting, and the window's copy does not, so the copies already differ slightly. I want one home for each.

The calculator reader is the natural home for the failure text, because its FieldFailure already carries it. I'll move Message out of the anonymous namespace and rename it FieldFailureMessage. Its header then has to include FieldText.h for FieldKind. Both windows will call FieldFailureMessage, and their local helpers go away. BetCaption moves into output next to OfferCaption, and RunCaption is built from it. The offer window then calls output::BetCaption in both of its captions. The message texts themselves stay in field_text::FailureMessage and do not change. A test should check that FieldFailureMessage returns FailureMessage's text for both Unsigned and Number. It should also check that BetCaption gives "bet $1" with the switch off and the full "then … from …" form with it on. RunCaption's output should come out the same as before.